Each platform's input waits for the next line and then turns the outcome of that wait into how the line's wait ends. The POSIX and Windows versions each keep their own copy of this switch, and the two copies already differ in how a failed wait reports its error: one reads errno, the other asks GetLastError. The mapping should live in one place that both platforms share. It must still report the same ending on each platform, including the real error when a wait fails.

Right now both `Input::fill` bodies switch on what `interrupts_.wait_for_input` returns. `NONE` falls through to reading. `ENDING` becomes `WaitEnd::INTERRUPTED` and `RESUMED` becomes `WaitEnd::RESUMED`. `CANNOT_WAIT` becomes `READ_FAILED` with an error code. The POSIX side takes that code from errno, but the Windows side calls `errno_of(GetLastError())` at the point of use. That difference is the only thing stopping the two switches from being the same. I'll make the Windows `wait_for_input` set errno from `GetLastError()` itself when `WaitForMultipleObjects` returns `WAIT_FAILED`. Then `CANNOT_WAIT` means the same thing everywhere, and I'll say so in its comment ("as errno tells"). With that settled, a static `Input::ended_by(Interruption)` in the shared source can return the `LineWait`, or nothing for `NONE`, and each `fill` becomes two lines. The shared file needs `<cerrno>`.

To declare `ended_by` in the header, `Interruption` has to be declared before `class Input`. So I'll move the enum up next to `LineWait` instead of forward-declaring it. A scoped enum could be opaque-declared, but moving it is simpler to read.

One risk is errno being overwritten between the failed wait and `ended_by`. Nothing runs in between, so it should be fine. I'd still like a test that checks `ended_by` for each enumerator. For `CANNOT_WAIT` the test should set errno first and confirm the `LineWait` carries it, and for `NONE` it should confirm the result is nullopt.